Several sources and tests no longer match the project's formatter output. In the monitor session test, the data rows and the loop that feeds events to the session have hand-wrapped lines: some run past the column limit, some break where the formatter would not. Running the formatter over the tree rewrites them, so every formatting check fails and every later edit carries unrelated whitespace noise. The wanted result is that these files read as the formatter would write them, with no change at all to behaviour, messages or test expectations.

In the test's data function, each row streams a boolean, a comma-joined event string split on ", ", the expected decoded frames joined by "|", and a counts string. The boolean and the split string share a line, and the split call hangs off a string whose continuation is indented to line up with the opening quote. The expected strings also have pieces that run a little past the limit, for example the one ending in "· MBAP ok|tid ". In the test body, the "done" ternary that chooses between s.advance and s.feed starts on its own line, with the feed arguments packed wide. None of this matches what the formatter produces for the project's style, so the formatter rewrites it every time it runs.

The cause is formatting drift, not a fault in the logic. The fix is to reformat, not to restructure. I could pull the event strings into named locals or use a helper to build rows, and that would shorten the lines. But it would change the test's shape for a cosmetic gain and would still need the formatter's approval afterwards. Running the formatter (probably clang-format with the repository's config) and accepting its layout is the smallest change and the one that stays stable. So each streamed value goes on its own line, .split(", ") moves under its QString, the long expected literals break at "MBAP " / "ok|tid ", and the ternary aligns its branches after "const auto done =".

The edge case that matters is string splitting. Adjacent string literals concatenate, so breaking "MBAP ok|tid " into "MBAP " followed by "ok|tid " must keep the single space exactly once. If it is dropped or doubled, the QCOMPARE against the decoded frames fails. I need to check every split literal that way, including the existing "· CRC ok|st 1 FC3" pieces that stay as they are. The split separator ", " and the "|" joiner stay byte for byte the same.

Other files need the same pass, or the check still fails. These are the aligned trailing comment on early_ in ModbusMaster, the gap text return for the Mbap framing in MonitorSession (now joined onto one line), the header-check text in Transaction::receivedAdus, the automatic timeout text in FindWindow::refreshPlan, and the rows and the final comparison in the MBAP test. Each is a re-wrap of an expression whose value does not change. Any file the formatter still rewrites probably needs a look too, so that a later run comes out clean.

No new test is needed, because behaviour does not change. The existing cases themselves are the guard. The RTU-over-TCP row expecting "1 1 1 0 0 0 100 100 100 100", the late-reply row expecting 5000s, and the gateway-exception row with protocol id 1 flagged must all still pass with identical expected text. The MBAP transaction rows, such as "protocol id 1 in the MBAP header, not 0" and "ok 4660 stale 0 tries 1", should also pass unchanged. A second formatter run that changes nothing confirms the layout is stable.